The disk-number operations move every block through a buffer, reading it from the file and writing it back, even when the run is in core and the numbers would fit in memory. That copying costs time. The carry loop of the multiply by a small number is also slow, because each word waits for the carry of the word below it. I want numbers that fit to be changed in place in memory and that loop to go faster. Results must stay word for word the same. A full disk must still give a clear error and never a later crash, and a stop request must still take effect at the same block.

Today a block's words live in a std::vector buffer. Positions wraps that buffer in a span so the layout can index it from 1. Each operation probably reads x, and y where it has one, into such buffers, reduces them, and writes z back block by block, pumping the host's events between blocks. When the numbers fit in memory, all of that is copying we could skip if the file itself were mapped and the words changed where they lie. The other cost is dn_mul_small. Its carry takes a division, and every word waits on the carry of the word below, so a single chain runs at the latency of that step.

For the mapping, File gains a way to take its disk space up front and map it shared. Taking the space at map time is deliberate. A full disk or a file-size limit then shows up as the same FileError a write would give ("cannot write x: File too large"), and never as a fault on a page later. When the system refuses the mapping, the call returns false and the file behaves as an unmapped one. A run can therefore mix the two: ix.dat and iy.dat are never mapped, so every combination of mapped and copied x, y and z has to give the same words. Positions becomes a template over a raw word pointer, so it can point into a buffer or into the mapping.

The subtle part is the words past n+2 in the last block. On the copied path a result block keeps whatever words it inherits from x. On the in-place path z may be a different mapped file, so those words have to be copied over explicitly; keep_from does that when x and z differ. In-place aliasing, such as z being x or y being the result of dn_sub, must also keep working when only some of the files are mapped.

For the carry, I cut long stretches of at least kChainWords words into kChains pieces. Each piece is reduced as if nothing came from below, and then each piece's carry is added into the piece above. That gives exactly the words a single chain would, because a reduced word and its carry depend only on the value. dn_add and dn_sub keep one chain, since their carry is a comparison and four chains would be slower. The edge case is a carry that crosses every piece. An operand of all 99999999 with a last word of 10^8, which is exactly 1, times m must come out as m·10^8 in word 0 and zeros everywhere else, for n large enough to be cut into pieces.

The tests pin this down. Every operation, including the aliased forms and dn_match's return value, runs with all eight mapping masks, and each result must equal the fully copied run in all three whole files, in the result, and in the pump count. Every word of every block is random so that any stray keep or overwrite shows. The geometries include one block larger than n and a tiny n of 2. A stop confirmed at pump 2 must leave blocks 1 and 2 zeroed and block 3 untouched, mapped or not. A file-size limit must turn the map into the clear write error, with nothing left mapped.

Elsewhere, File's move operations must carry the mapping along and release it, and read_at and write_at must copy within the mapping when it is present. The multiply tests should also check that in-core products with mapped files match the unmapped ones word for word.